The source wraps long expressions at roughly 100 columns and orders includes and braces inconsistently, which fights the formatter the project wants to adopt. Reformat everything so it matches one wider line limit and one consistent style. Behaviour must not change, and later formatter runs should leave the files untouched.

In Describe, the MoveSlider and TypeText lambdas each split a string concatenation over two lines. The line break falls before std::to_string(move.value) and before the ControlName(typing.box) conversion. Both joined lines fit under the wider limit the project is moving to, so they become single lines. The same pass touches other files. It joins constructor initializer lists onto one line, re-aligns ternaries, sorts the includes alphabetically, and expands a one-line function body into braces. This file is only one piece of that whole-project reformat.

I let the formatter decide rather than fixing the spots by hand, because hand edits would drift again. Only whitespace and line breaks move. The string pieces, their order and the ClickWebSafe branch stay exactly as they are, so every description reads the same as before. No new test is needed. The existing tests and fuzz targets should still pass unchanged, and a second formatter run should produce no further edits.